Starting Ramifex with a leftover recovery copy is misleading, and it can cost the author work. Every copy is announced as coming from a run that "was not closed correctly", even one the author chose to keep at a normal exit. Worse, if the book file was saved after the copy was taken, answering Yes puts the older copy onto the book's path, and the next save overwrites the newer work. The offer should say how the copy was left. It should warn when the book file is newer than the copy. Enter should never cost saved work or silently delete a rescued copy.

Today, for every leftover, `Autosave::offerRecovery` builds a single question that opens with the crash sentence. It asks through plain `confirm` and hands `found.bookPath` to `recoverBook`. The follow-up "Eliminare la copia di recupero?" is asked the same way. So the wording ignores whether the writer died, and Yes recovers over the book's own path even when that file has been saved since. A later Ctrl+S then writes the stale copy over newer work. I want the real program to pin that down end to end: crash, decline and keep the copy, save newer text, quit normally, start again, press Enter twice and save. The book must still hold the newer text.

The fix in the autosave code rests on two facts the store can report about a leftover: whether its owner died (`ownerDied`) and when the book file was changed after the copy (`bookChanged`). With these, the question can open with the kept-copy sentence when nobody crashed and append the newer-file sentence with its time. Over a newer file, the question becomes `confirmDefaultNo`, and Yes clears the path so the copy opens as a new, unsaved book. I prefer this to refusing recovery outright, because the copy may hold text the author still wants. Opening it without a path lets them take it while the file stays as it is. The delete prompt also moves to `confirmDefaultNo`, so Enter keeps the rescued text.

In the tests, `leaveCopy` has to express both ways a copy can be left. It currently lets its `RecoveryStore` go out of scope, which releases the lock the way a normal end does. To mimic a crash, I write a lock naming a process id that should not exist on this host, after the store is gone, behind a `crashed` flag that defaults to true so existing callers keep their meaning. `severalCopiesNewestFirst` has copies that should now read as kept, so its expectations switch to the kept opening. `declinedCopy` gains a check that the delete prompt defaults to No.

A data-driven `copyIsOfferedAsWhatItIs` covers the matrix. The cases are crashed or kept, with the book file either untouched or touched to a minute after a copy taken two minutes ago. The test checks the opening sentence, the presence of the newer-file sentence, and that the default is No exactly when the file is newer. When recovered, a save asks for a name only over a newer file, and the book bytes are untouched then. With no answers queued, Enter and Enter must leave the saved book open, unmodified, and the copy's files in place.

For the real-program test I need the Xvfb/xdotool setup twice, so I pull it out of `realProgramKilledIsRecovered` into a small display helper with `window`, `clickMiddle`, `key` and `startProgram`. `copyHolds` moves to a free function. `QTRY_VERIFY_WITH_TIMEOUT` only works inside a test function, so inside the helper's `start` I wait for the display number with a `QDeadlineTimer` loop and return false, which the caller verifies. The new test also needs to tell a second message box from the first, since both are titled "Ramifex", so it waits for a window id different from the previous one.

Edge cases worth remembering: a book file that is gone, and descriptions written before the book's time was recorded. The store tests probably cover these, and I should check how `bookChanged` behaves there. Sending Escape to the first box and Return to the second must leave the copy on disk, and the final assertion insists the copy survives for the author to decide.